When OMF export embeds media, a clip whose source offset plus length runs past the frames the host actually delivered for that source is still written. The file then references audio it does not contain. The export should fail instead, with a message naming the source path, the delivered frame count and the clip.

In `AppendClip`, when `embedMedia` is 1 the clip's reference points straight at the embedded source mob and track. Nothing compares `event.sourceOffset` and `event.length` against `source.length`, which is what the host delivered. A clip that reaches past the delivered audio ends up pointing beyond the media that was written. I want to reject that case here and return `kStatusHostAudioFailed` through `WithDetail`. The message should name the path, the delivered frame count and the clip's name, so the user can see which clip and which source are short.

The bound needs care because the values may be unsigned. Writing offset + length > source.length could overflow, so I first check length > source.length and then offset > source.length − length. A clip that ends exactly at the last delivered frame must still pass. Only embedding gets this check. In the other branch the media lives outside the file, so the delivered length may not be the limit and that path probably needs its own look. Tests should cover three cases: a clip ending exactly at the source's end is written, one frame past it fails with this status, and a huge offset does not wrap around the check.